Several data-file readers each carry their own copies of the attribute helpers (text, integer, decimal, yes/no) and each build the same "Syntax error in … on line …" log message by hand. The benchmarks likewise repeat the loop that collects a resource group's picture paths. The copies can drift apart in how they treat absent or malformed values, and in the wording of the error message. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the game data loader defines Attr, ToDouble, IntAttr, DoubleAttr and BoolAttr in its anonymous namespace. An absent attribute reads as empty text, a malformed or absent number reads as 0 because StringToInt and StringToDouble set the value to 0 when they refuse, and BoolAttr is false only for "false" in any case. The tutor script reader has its own IntAttr and DoubleAttr that check the parse result explicitly. They should give the same results, but nothing forces that. GameDataLoader::Next and TutorFrame::ReadTutorScript also each concatenate the same syntax-error text from the file name, GetCurrentLineNum and GetErrorText, ending in ". The rest of the file was not read." I am moving the helpers and that message into one shared game/shell header and including it in both readers. The shared BoolAttr has to keep the "false"-only rule. ToInt stays local because the loader probably still uses it on raw text. kEmpty stays too, and I need to check whether anything still uses it. In the tutor reader, Des now comes from Attr. When the attribute is absent, that sets an empty string where the old code left the field alone, so I need to check that step.Des starts out empty.

The benchmarks get the same treatment. Their image-path loop becomes one helper in the benchmark header, which now includes ResourceManager.h. A test should check the exact syntax-error text, that absent and malformed numbers read as 0, that a missing attribute reads as empty text, and the yes/no rule.